When the operator saves results with "Ulož" or "&Uložiť", the save dialog always opens in the "DATA" folder with an empty name. This happens even when the tables were just loaded from a file in another folder. Saving the tables back to their own file means browsing to it and retyping the name every time. The save should propose the tables' current file, in its own folder, so resaving takes one confirmation. New tables, which have no file, should still get "DATA" and an empty name.

Today `SaveResults` always calls `chooseFile` with the folder set to `ctx.path("DATA")` and no file name, whether or not the tables came from a file. Both the toolbar and the menu variants do this. I want a proposed file: when the tables belong to one, the dialog gets its folder (`QFileInfo(...).absolutePath()`) and its full path as the name. Otherwise it keeps "DATA" and an empty name. This needs a `fileName` field in the file dialog request, and the Qt operator has to preselect that name. That side gets its own test: the dialog's selected file and directory must match. I derive the proposal from the tables' own file, probably the one `setTablesFile` records, and not from `ResultsFileName`. The menu open does not set `ResultsFileName`, but the proposal should work after either kind of open.

The test should open a file from a subfolder ("ine/Serie.rad") through the menu. It then cancels a save from both the toolbar and the menu, and checks that the last recorded dialog had that path and the "ine" folder. It also has to pin down the reset. After `NewTables` rebuilds the tables they belong to no file, so the next save proposes no name and "DATA". Confirming the clear question and giving a row count lets the rebuild go through. The same idea of the tables' file also feeds the exit-time "Uložiť zmeny?" question, which saves without a dialog when the tables have a file.